The history selectors hand back the chosen month as a pair of hand-built text bounds, "yyyy-MM-01 00:00:00" to "yyyy-MM-31 23:59:59", which only work because the bounds are compared as text. Views build similar bounds their own way. Every history view should share one month-period representation from the history layer instead.

Today chosenMonth formats a "yyyy-MM-" prefix from the year and month combo boxes and appends fixed day and time suffixes, returning them in a nested Period struct with start and end QStrings. The header comment admits day 31 only works because the comparison is textual. Chart code has its own timeBound helper doing much the same. The history code (csv export, log data, averages) is moving under history/, and I want the period concept to live there too, as one type with a month constructor, rather than each selector or view formatting strings.

So the header includes the history period header instead of QString, drops the Period struct, and chosenMonth returns HistoryPeriod built from the combo boxes' year and month parsed as integers. DataLogView still reads month.start and month.end, so the new type probably keeps those members. A test should pin down that a chosen month yields the expected start and end, including a short month such as February.